HTML export only cleans characters a page cannot hold out of cell values. Column titles and the page title are written as they stand, so an odd character in a header or title can still end up in the file. Every piece of text the exporter writes into a page should get the same replacement, not only the cell values.

Today TDataToHTML::WriteRecord calls fileSafeText on each cell's text before htmlEscaped. Everything else, including column titles and the page's title, goes through Write, which only turns the text into UTF-8. The cleaning sits at one call site rather than at the single path that all page text takes.

I'll move it into Write itself, so Write runs fileSafeText on its text before it calls WriteBytes. WriteLn goes through Write, so it is covered too. The header then needs to include FileSafeText.h. WriteRecord drops its own call, and so does the .cpp include, since the cell would otherwise be cleaned twice. The comment on htmlEscaped should say the replacement now happens when the text is written. One thing needs a check: is fileSafeText harmless on markup and on the "\r\n" line end? It should probably leave ASCII alone. A test should give a field title holding a character the page cannot hold and expect it to come out replaced in the header. Cell values should still come out replaced and escaped.